Opening an Access database through an ODBC data source name (for example "DSN=quillmere_access") works for plain queries, but schema lookups such as the primary-key catalogue return nothing. The reason is that the file is named only in the data source's odbc.ini settings and not in the connection string. The same happens when the connection string uses the "Database" keyword instead of "DBQ". The catalogue should come from the same file the driver opens, whichever of these ways names it. Many users connect through a DSN.

Today accessFileOf walks the connection string's attributes and returns only the value of a key matching "dbq", case-insensitively. The MDBTools driver also accepts "Database". When the string is just "DSN=name", no file key appears at all, so accessFileOf returns empty. The catalogue code then has no file to read, even though the driver itself found the file through odbc.ini.

I want the connection string to take priority. I'll accept either DBQ or Database there, and I'll remember any DSN value along the way. Only when no file key is present do I look the DSN up. I could parse odbc.ini myself, but unixODBC already resolves ODBCINI and the system file. Calling SQLGetPrivateProfileString with "odbc.ini" reads the settings the same way the driver does. So I'll add a small helper around that call and include odbcinst.h. I try DBQ first, then Database. The value buffer has a fixed size, so I clamp the returned length to one less than the buffer. An empty result means no setting.

The test should build a temporary odbc.ini naming a copy of indexTestV2003.mdb under a DSN, and point ODBCINI at it. It must restore the previous ODBCINI afterwards, unsetting it if it was unset, so other tests are not affected. It then opens "DSN=quillmere_access" and checks that adSchemaPrimaryKeys lists the id key of Table1, Table2 and Table3. It also checks that a fields-only query on Table2 reports adVarWChar for the second column, which shows the column types are read from that file too.